When a tar archive is cut off inside the padding after its last entry, the entry's data is all present, and the tar reader currently moves on and ends quietly. GNU tar treats this as "Unexpected EOF". The reader should report it as a read error, the same way it reports a header cut short, so that a truncated archive does not pass unnoticed.

In TUnTAR::Walk, once an entry's data has been handled, pos moves to dataPos plus TarPadded(dataSize) with no check that this position is still inside the archive. The loop already raises msg::ReadError when the entry's own bytes run short (unless entryCut_ is set). If the cut falls in the padding, pos simply lands past end, and the walk stops the same way it does for an archive with no closing blocks. That case is meant to end quietly, so the truncation goes unreported. The padding is part of the entry, so I compare the padded size with end - dataPos and call RaiseArchiveError with msg::ReadError when it exceeds the bytes left. I don't want to reject pos > end later in the loop, because that would not say which entry ran short.

The entry's bytes are already written by the time the check runs, so extraction still records all three files. The test cuts the archive at afterHeader + 512 + 800. The last entry's 700 data bytes are whole, but its padding to 1024 is not. The test expects msg::ReadError to leave the call, the error flag to be set, and after513.txt, hello.txt and text.txt all present. I also update the comment above DamagedArchives.